The test helpers that turn a code point into UTF-8 repeat the same hand-written encoder. `worldText` has one copy and `utf8` has another. Two copies of bit-shifting code can drift apart without anyone noticing. The tests should share one encoder so that every test encodes text the same way.

Right now `worldText`, in its form 0 branch, encodes each char32_t by hand. It appends one to four bytes, and it picks the count from the thresholds 0x80, 0x800 and 0x10000. The `utf8` helper in another test file has the same ladder, line for line. I'm moving that logic into a single function in the shared test helpers header, `test::appendUtf8(out, c)`, which sits next to `readFile` and `undated`. Both sites will call it. In `utf8` that leaves just a string built and returned. I'm keeping the append-to-an-existing-string form because `worldText` builds one growing `out`. A form that returns a fresh string would allocate once per character there.

The shared function has to keep the current behaviour exactly, because the tests probably compare bytes. That means code points above 0x10000 still get four bytes, and there is no check for surrogates or for values past U+10FFFF. The UTF-16 and UTF-32 branches, and the inserted BOM, stay as they are. The helpers' source file needs the definition, and every caller must include the header. A small test should check the last and first code point at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.